On a machine with no board plugged in, the port list comes up with nothing useful selected, even when a simulated chip has published a pseudo-terminal. The tool should pre-select the USB serial device when one exists, and otherwise the first simulated chip, so the simulator works straight away.

Today a PortMapEntry holds only port_name and device_name. The only pre-selection rule is is_usb_serial_device, which picks the first USB CDC-ACM device. On Linux, SystemPortMap::entries puts the published simulator ports into the same device list as the real ports, so nothing on an entry records where it came from. Guessing from the path, for example a /dev/pts name, would be fragile. The map already knows where each entry comes from, so I am adding a simulated flag to the entry, defaulting to false. The map sets it to true for published ports and false elsewhere, and the Windows registry entries pass false explicitly.

Then preselected_entry can take the entry list and return an index, or -1 for none. A USB serial device wins. If there is none, it returns the first simulated entry, and if there is neither, -1. The window's pre-selection probably needs to call this in place of its own loop; that call site still needs a look. Tests should pin down four cases: USB present along with a simulator, which picks USB; only a simulator, which picks the first simulated entry; several simulators, which picks the first; and neither, which gives -1.